The print preview and the printer dialog should always open over the program's main window, belonging to it. Today they can end up with no owner, or with whichever window happens to be active. The preview also opens 1000 pixels tall, so on a laptop screen it runs off the bottom edge. It should open inside the visible screen area.

Today `WindowPreviewer` hands `QApplication::activeWindow()` to both `PreviewWindow` and `QPrintDialog` as their parent. When no window is active, for example focus sits in another application or the call comes while nothing has focus, the parent is null. The window then floats free with no transient parent and can sit behind the main form. Separately, the `PreviewWindow` constructor calls `resize(900, 1000)` and nothing more, so on a screen whose available height is under 1000 the frame spills off the bottom. I want one shared rule for picking the owner: the active window, else the main window. The other tool windows are moving to the same helper header, which is why I use `app::ui::dono()` rather than patching the two call sites with their own fallback. Right after the resize, `app::ui::ajustaSobreDono(this)` should fit and place the window over its owner on the owner's screen.

A test should build a main widget, create the preview with `dono()`, and check several things: the parent is that widget, the window's transient parent is the main window's handle, and once shown its frame lies within `availableGeometry()` with a height below 1000. This only holds where the screen really is shorter than 1000, so the test should assert that first.